The due-certificate reminder and its window are misleading in several ways. The status-bar reminder counts dates, not certificates, so a certificate that falls due twice is counted twice. The reminder also vanishes as soon as another window opens. Notices go out one per date, not one per person. After a clerk opens a row, edits the date and saves, the window still shows the old rows and can print notices from them. In spreadsheet exports, days overdue are stored as text rather than numbers. The counts, notices and exports should match what is really due.

Today the status-bar reminder reads "3 条证书30天内到期，2 条已过期", and each number is a count of due dates. When I give Z1 a 二次复审 five days out, the window for the next 30 days lists four rows, yet only three certificates are behind them. The clerk reads "条证书" as certificates, so the wording and the count disagree. I want the reminder to give both figures, for example "3 张证书 4 项30天内到期，2 项已过期". Counting certificates needs a separate query. For each register I take the union of the rowids whose dates fall in the window, so a record with two dates counts once, and then I sum across registers. The test should pin down both numbers for the 90-day preset, where Z1 falls due twice: four dates and three certificates.

The reminder also has to survive other windows. Opening a form such as the one behind mnuVzs_Click currently seems to overwrite panel 1, so the test opens that form and checks the text is unchanged. Because the panel's resting text now outlives one test, the cleanup should reset it, so one test cannot leak into the next.

Notices are built per row, through paragraphs(row), so a person with two dates, or with both a 证书 and an 操作证, gets two letters. I want one notice per person, with all of that person's dates in it. Rows are grouped by ID number, which is why the test gives C1 the same 身份证号 as Z1. Within one certificate the dates are joined into a single sentence, for example "一次复审日期为…，即为今日；二次复审日期为…，距今还有 31 天。". The test selects Z1 and P1 in the 90-day list and expects two notices, for 甲 and 丙. It also checks every paragraph for 甲. An overdue row with no trade or certificate number must still read cleanly, without empty brackets.

The harder part is staleness. The clerk double-clicks a row, the entry form opens, and the clerk changes 一次复审 and saves. The window still holds the rows it paged in earlier. One option is to have the entry form tell the window on save. I would rather the window check when it gets focus back. It compares a committed-writes counter taken when it last read against the current one, and reads again only if they differ. The check runs after the focusing click has been handled, so that click acts on the row the clerk saw. Selection must then follow the records rather than row numbers: C1 moves to row 2 and stays selected and current. Printing notices also has to check for staleness first. If the window was never refocused and C1 has moved out of the window, the fresh read leaves it out and the notice covers only Z1. The test drives the real widgets with mouse clicks and typed dates, so the focus path itself gets exercised.

On export, the days-left column should be numeric. In xlsx the -31 belongs in the sheet as a value, not among the shared strings. In csv it must not get the guard prefix that text starting with a minus would otherwise get, so the line ends ",-31\r\n". Marking that column as a number column in the table description probably covers both writers, and the test checks each output directly.

The column widths also shrink so the list fits 1024 pixels. Nothing here asserts that, and I leave it to a visual check.